The run engine is now driven through a host interface that shows messages, asks questions, reports progress and reports button presses. The shared test helpers only offer a message recorder, so tests of a whole run have nothing to drive it with. We need a reusable test host that records everything the run shows, answers its questions as the test says, and can press Quit or other buttons partway through a run.

Today the shared test header has only MessageRecorder, which implements MessageSink and collects message texts. A run now talks to a RunHost, which also has ask_yes_no, ask_resume, duplicate_label, progress and poll. Any test that runs the engine would have to write its own host class. One file-set test already does this with a small recorder of its own. I'd rather have one well-equipped host in the shared header so run tests stay short and behave the same way. It records messages, questions, resume prompts and duplicate labels as strings. It counts progress calls and keeps the IterationNo of the latest snapshot. It returns the configured answer_yes and resume values. It needs cstdint for that iteration field and functional for the hook.

The delicate part is poll. A test has to be able to press Quit at a chosen moment, for example after a few iterations. So poll returns next_presses once and then clears it, so a press is not seen twice. Before returning, it calls an optional poll_hook with the presses and the 1-based poll count, and the hook may change what this poll returns. By default resume is true and answer_yes is false. Tests should pin down that a press set in the hook ends the run as quit and that the counters match.